Splitting a path at its slashes is written out by hand in several places: in normalise_absolute, in the platform folder-opening code, and in a private helper there. These copies can drift apart. I want one shared way to split paths, with normalise_absolute giving the same results it gives now.

Today normalise_absolute walks the string with find('/') itself. It skips empty parts and ".", and for ".." it pops the last part if there is one. The platform code repeats that same split, though not the ".." step. It lives once in its private components helper, which returns a deque of owned strings, and again inline in open_dir_no_links. The platform side is being changed to expose one public function, path_components. It returns string_views into the input and leaves out empty parts, and it drops "." unless keep_dots is set. That gives normalise_absolute a ready splitter, so I can drop its local copy.

With keep_dots left at its default, the splitter already removes empty parts and ".". The loop body then only has to handle "..": push anything else, and pop on ".." only when parts is not empty. A leading ".." past the root is still ignored. The views now point into path, so they outlive the loop, as before. Tests should pin down "/", "//a/./b/", "/../x" and "/a/b/../c".